Shell_State has become one flat bag of fields. The active configuration's name, folder and file paths sit next to the user settings (last IP address, language, the four enable flags) and next to the row clipboard buffers. Nothing in the type shows which fields belong together. Helpers that only need one concern have to take the whole state, for example the row copy/paste operations and the check for whether a configuration is active. That makes them harder to test and reason about. I want the state grouped into coherent parts, with the settings tests still passing and the saved file unchanged.

Today the settings code reads and writes flat members of Shell_State. Set_Defaults clears Active_Conf_Name and resets Last_IP_Address, Language_Name and the four Enable_* flags. Read_Settings also clears Active_Conf_Dir and then fills the same fields from the "lastproj", "lastipadd", "lastlang" and "lastinternet" groups. Settings_Text writes them back under Conf_Settings. The configuration code uses its own flat fields, Active_Conf_Dir, File_ParGen and File_TLS_Known_Cert. The row operations use Copy_Row_Buffer and Copy_Row_Check_Flags and take the whole state even though they only touch the clipboard and the language text.

The root cause is that Shell_State has no internal structure. I'm going to split it into named sub-objects. Configuration holds Name, Dir and a nested Files with ParGen and TLS_Known_Cert. Settings holds Last_IP_Address, Language_Name and the Enable_* flags. Clipboard holds Cells and Check_Flags. Once these exist, functions can take the narrow piece they need. Copy_Row gets the Clipboard. Paste_Row gets the Clipboard plus Lang_Text. Configuration_Active gets the Configuration. Other functions, such as Read_Settings, Decide_Active_Configuration and Active_Folder_Name, still take the whole state.

There is a cheaper option: keep the flat fields and just add comments or accessor functions. I'm not doing that, because accessors still leave every helper depending on the full state. Only real sub-structs let the type system show what a function touches. I'm also not moving the last project name into Settings, even though it is persisted in the same file. It is the identity of the active configuration, so it belongs in Configuration.Name, and Read_Settings writes straight into it.

This file's tests change only in how they address the fields, and their expectations stay the same. The defaults are still an empty name, "192.168.2.205" and "English", with every flag false. The round trip still preserves " Plant A & B " with its surrounding spaces and the ampersand, and a second save still produces byte-identical output. Each value still falls back on its own when its group is missing, and an unreachable file still gives Not_Readable and resets Language_Name to "English". These tests are the guard that the restructuring changed nothing observable. The XML element names stay exactly as they are, so existing Verdalis.xml files keep loading.

There are edge cases to keep. Read_Settings must still reset Configuration.Dir before loading, so a stale folder doesn't survive when the remembered name no longer exists. The leftover-state test covers the name side by seeding "left over" and expecting it cleared. Only the check-box copy may touch Check_Flags, and the row-operation tests still assert that after the move.

Everything else that touches these fields has to follow: the settings reader and writer, configuration creation and activation, the row operations and their tests, and probably UI code that reads the language or flags. A search for the old member names should find the rest. The compiler will flag any I miss, since the old names disappear entirely.